On a first start the program only records that the first run is done; the preferences window never appears, so a new user gets no chance to set things up. A first start should open the preferences window and leave the settings file holding what that window records (its scheme and tab) as well as the cleared first-run flag, with no message boxes.

Today the preferences entry points are empty: making preferences available does nothing, and preferencesVisible always returns false. So this lifecycle test pins a first start as writing exactly "[Software\Orrelis]" with only firstTimeRun=false. Now that the preferences window has a real load path, a first start opens it. While opening, the window writes skinTheme=dark and lastSelectedTab=general, and only after that is firstTimeRun cleared. I rename the test to say what it now checks. It should compare the whole file byte for byte, CRLF line endings included, so both the key order and the absence of stray keys are pinned. It should also assert preferencesVisible(), that gaugeSize stays "25", that firstTimeRun is "false", and that no message box was raised.

The headers moved: modMain now lives under app/, frmTimer under placement/, and the ini store under platform/ as IniStore. This file's includes must follow, and it also needs prefs/planetPrefs.h for preferencesVisible. Because a real window is now created, the shared fixture's TearDown should flush deferred deletes after unloading every form. Otherwise an unloaded window could linger into the next test.